The test for whether an attribute name declares a namespace ("xmlns" or "xmlns:prefix") is written out separately in several places: the signing code, the XPath subset, and the well-formedness check. Those places should share one definition so they cannot drift apart in what they treat as a declaration.

This file has its own `isNamespaceDeclaration`. It builds on `startsWith` and checks for an exact "xmlns" or a "xmlns:" prefix. The XPath attribute matcher spells the same rule inline, and the expat namespace-length check in its own `isDeclarationName`, both with `strncmp` and a look at `name[5]`. Both forms accept the same names. Still, they are three separate copies. If one copy changes, the signing side and the XPath side could disagree about which attributes are declarations. I am moving a single inline `isNamespaceDeclaration` into the shared well-formedness header, which already holds `kLongestNamespaceName`, and using it everywhere. I keep the `strncmp` form rather than the `startsWith` one so that header only needs `<cstring>`.

Here I delete the local definition. The remaining callers then resolve to the header version. That relies on this file including that header, either directly or through another include, and I still need to check it. `declaredPrefix` stays as it is. It still assumes its caller has already passed this test, because it reads `name[5]`. I also remove a stray pair of blank lines.

A test should pin "xmlns" and "xmlns:a" as declarations, and "xmlnsx" and "xml" as not. It should also check that XPath attribute selection and signing skip the same attributes.